Saving a file through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. Saving also resets the file's permissions to the default for a new file, so a private file can become readable by others. When asked to read a named pipe or a device, the reader can hang or act on it before refusing it. The file errors are also still in English while the rest of the messages are Russian. Saving should update the file at the end of the link, keep its permissions, and report errors in Russian. Reading should refuse anything that is not a plain file without waiting on it.

The AtomicFile constructor takes the target path as given. It creates a temporary file with mkstemp in the target's folder, named as a dot-file after the target, and sets its mode with fchmod to 0666 masked by the umask. commit then renames the temporary file over the target. When the target is a symbolic link, rename replaces the link itself, so the link becomes a regular file and the file it pointed to stays as it was. Even for an ordinary target, the fixed new-file mode overwrites whatever mode the old file had, so a 0600 file ends up group- or world-readable under a typical umask.

I want to resolve the link chain before choosing where the temporary file goes, so that it sits in the real file's folder and rename stays within that folder. I step through the chain with is_symlink and read_symlink, and resolve a relative link against the folder of the link that holds it. I stop after 40 links, the same limit the system uses, and fail with ELOOP. fs::canonical is not enough because it needs the file to exist, and a dangling link should let saving create the file it points to. When is_symlink says no, I just return the current path, and that path may not exist yet. Errors in following the chain name the path the caller gave, not the resolved one.

For the mode, I stat the resolved target. If it exists, its permission bits (masked with 07777) go onto the temporary file. Otherwise I fall back to the current umask-based default. The comment by the fchmod call shrinks to explaining why fchmod is needed at all: mkstemp makes the file private.

Reading has a separate problem. The line reader opens the path and only then checks with fstat that it is regular. Opening a FIFO for reading blocks, and opening a device may already do something. So I add a shared opener that calls stat and refuses non-regular files first. It then opens with O_NONBLOCK and O_CLOEXEC, so that a file swapped in between the two steps cannot make the open wait, and checks again with fstat. After that it clears O_NONBLOCK again. The line reader and the PNG reader, which moves to fdopen and stdio reading, both use it.

The messages move onto Msg values through a small failOn helper that formats message(what, strerror(error)). That needs CannotWriteFile, CannotReplaceFile, CannotDeleteFile and CannotCopyFile in the enum. AtomicFile::fail now takes a Msg and saves errno before close and unlink, which can overwrite it. The close-failure branch in commit currently reads errno only after unlink, so it can report the wrong reason. I capture it first there too. deleteFiles and copyFiles also switch to the message table.

Tests should check several things. Writing through a symbolic link keeps the link as a link and updates the file it points to. A file with mode 0600 keeps that mode after it is replaced. A new file gets the umask-based mode. A dangling link leads to the file being created at the link's end. A loop of links raises an error instead of spinning. The existing replace-failure test should expect the Russian text "не удаётся заменить файл". A named pipe given to the line reader should be refused as not a plain file, quickly and without blocking.